The Alt+letter shortcuts on the main window's buttons (open port, enter code and read parameters, duplicate, graph) and on the communication log's Clear and Save buttons are lost once the user switches language. The new caption comes without its marked letter, so Alt no longer reaches the button. The letters should survive every switch, in either direction. Chinese captions should keep the letter in brackets after the text. English captions should underline the letter inside a word that has it, for example "&Open port", rather than adding a bracket. The language-switch tests should expect these captions.

Today AddMnemonics runs once per window. For each button named in its table, it appends "(&X)" unless the text already holds an ampersand. That suits the Chinese captions the windows start with. When the language changes, though, each window retranslates and sets the plain caption again. Nothing marks the letter afterwards. So QKeySequence::mnemonic of the text comes back empty and the button's shortcut is gone. The language-switch tests in this file currently expect exactly that loss: "Open port", "Clear log", "Save log to file" and "Enter code and read parameters" with no marker.

One fix would be to put the ampersand into the translated strings themselves. That leaves every translator responsible for it and spreads the letter choice across catalogues. Another would be to call the marking again from each window's retranslation code. That means touching every window and remembering to do it in new ones. I would rather keep the letter table where it is and attach a small object to each button. It marks the caption at once, and again whenever the button receives QEvent::LanguageChange, through an event filter. Qt tells a parent before its children, so the window has already set the fresh caption by the time the button hears of the change. The filter returns false, so the button still handles the event normally. Parenting the object to the button ties its lifetime to the button's.

For Latin text I want the letter placed at the start of a word that begins with it, compared after toUpper. That way 'P' lands on "parameters" and 'O' on "Open". If no word starts with the letter, the caption falls back to the bracket form. Chinese text never matches, so it keeps "(&P)" as before. Text that already contains an ampersand is returned untouched. A second LanguageChange with no retranslation, or a translation that already carries a marker, therefore won't double it. The check that each letter appears only once per window still holds, because the letters themselves don't change.

In this file, the expectations in the three language-switch tests change to the marked English captions: "&Open port", "&Clear log", "&Save log to file" and "Enter code and read &parameters". After switching back to Chinese, the password button should read "输入密码并读取参数(&P)". Captions of other widgets, such as "Show comm log" and the parity items, keep their current expectations, since only the listed push buttons are marked.

The window-basics test should also cycle Chinese, English, Chinese. After each switch it should process events, because the change is probably delivered as a posted event. It then checks both the mnemonic in the text and the button's shortcut. It should restore Chinese at the end so later tests start from the usual state.